The test for preserving line ends during profile edits covers lone CRs, LF-only files and a missing final line end. It has no case for an ordinary CRLF file. Replace and insert on Windows-style files should be covered too, so that a regression there is caught.

The table in EditsKeepTheLineEndsOfEveryLineTheyDoNotTouch checks several kinds of line ends. It covers replacing a key beside lone CRs, replacing with no final line end, replacing in an LF file, and deleting between a lone CR and an empty LF line. It never tries the most common Windows layout, where every line ends in CRLF. An edit could wrongly split the CR from the LF, or could write a bare LF after an inserted line, and none of these cases would notice.

I want two CRLF rows that mirror the existing LF row, using the same "[Files]" section, key "a" and trailing empty line. The replace row turns a=1 into a=2 and must leave every CRLF in place. The insert row adds b=2 after a=1. The new line must end in CRLF, and the empty CRLF line must stay last. This pins down that an inserted line takes the file's CRLF ending and does not split the pair or fall back to LF.